Several source files keep their private constants and helpers in an anonymous namespace and dodge name clashes with improvised prefixes. In the month page printer this shows up as kMonthPageTwipsPerInch next to an unprefixed kTwipsPerMillimetre. The prefixes are inconsistent, clutter the names, and still leave common names such as kSettingsTitle or paperOf open to collisions with same-named file-local items elsewhere when sources are compiled together. I want each file's private items scoped so they can never clash, with plain names and without any change to printing or messages.

Today the printer source puts its private items in a bare anonymous namespace inside zephrune. These are kTwipsPerMillimetre, kMonthPageTwipsPerInch, the bilingual TextPair messages kSettingsTitle, kOverflow, kFailure, kFailureWithCause and kTooSmall, and the helpers refusalCause, paperOf and printableOf. The MonthPagePrinter members call them unqualified. askOverflow, tellFailure and tellTooSmall build their MessageRequest from them. printPage passes paperOf(setup.pageSize) to layoutFor and uses printableOf(job) for the sheet count. printPage and printDot both divide the device's logical DPI by kMonthPageTwipsPerInch to get pixels per twip.

An anonymous namespace only isolates names within one translation unit. If several source files end up in the same unit, which is probably why someone reached for a prefix, identical names from different files collide. Generic names like kSettingsTitle, kTwipsPerMillimetre, kNew, kCancel or kTitle are exactly the ones repeated across dialogs and printers. The single prefixed constant here shows the workaround has been applied piecemeal. It fixes one clash and leaves the rest exposed.

I mean to open a named namespace, month_page_printer, just inside the anonymous one and close it right before the anonymous one ends. Nesting keeps internal linkage. The named level gives every item a qualifier tied to this file, so clashes go away for all of them at once rather than one prefix at a time. With that guarantee the prefix becomes redundant, and the constant can be renamed to plain kTwipsPerInch. Prefixing every name, the other approach the code itself suggests, would be noisy and easy to forget on the next addition. A using-directive for the new namespace at the top of the file would bring the names back into the shared scope and undo the point. So every use in the member functions gets written out fully qualified, and I rewrap the few lines that grow past the line limit.

I need to check what is inside the block and what sits outside it. Anything defined after the anonymous namespace closes, such as pagePrintSetupOf, stays where it is. layoutFor and SheetsForPage are called unqualified from printPage. I need to confirm where they are declared: if either turns out to live in the moved block, it needs the qualifier too, and the compiler will tell me. I also need to confirm nothing else in the file refers to kMonthPageTwipsPerInch.

The same treatment goes to the other files with this pattern, each with its own namespace named after the file. In the atlas root dialog, kRootTitle, kRootDriveCaption, kRootFolderCaption and kRootTipDriveBox drop their prefix. In the tide gauge folder window, kGaugeFolderHelpTopic, kGaugeFolderTitle and kGaugeFolderCancel do. In the new station window, kNewStationHelpTopic, kNewStationTitle, kNewStationLatitude and kNewStationLongitude do. Every use in those files takes the namespace qualifier. Doing them together keeps the convention uniform.

Nothing observable should change, and tests should pin that down. The overflow prompt should still carry the sheet count in the selected language. The failure message should still substitute the cause and the printer name, falling back to the default printer when the name is empty. An area too small for the page should still be refused before any job starts. Pixels per twip should still be logical DPI over 1440. Building all the affected files in one combined unit should succeed without redefinition errors.